Holding down the Space bar makes the stopwatch start and stop over and over, because the keyboard's auto-repeat is counted as a fresh press each time. A held Space should count as one press, so the stopwatch simply starts and stays running until the next real press.

Right now `route` catches every unmodified FL_KEYBOARD Space and calls `notebook_window->toggle_stopwatch()` straight away. FLTK reports each auto-repeat as another FL_KEYBOARD but sends only one FL_KEYUP, so holding the key toggles on every repeat. An odd number of repeats leaves the stopwatch stopped. I'll keep a small state: a `space_held` flag that is set on each counted press and cleared on a Space FL_KEYUP, plus the time of the last press. A press that arrives while the key is held is treated as a repeat and ignored. The edge case is a release that goes to another program, for example after the focus moves. Then `space_held` would stay set forever, so a held press only counts as a repeat if it comes less than a second after the previous one. I clear the flag on every Space key-up before handing the event on, whatever window it targets.

The test should send several FL_KEYBOARD Space events with no release in between and then one FL_KEYUP. It should check that the stopwatch is running after that, since one toggle starts it. Then one ordinary `press_space` must stop it, which proves the release re-arms the key. The existing checks in the test can then run as they did before.